The effect tests build and tear down their own window bitmap by hand. They open a test display, allocate a screen bitmap, fill it with a colour, install it as the window, then undo all of that at teardown. This duplicates setup that a shared test helper should own. Effect tests should get a ready window the same way other tests do, and stop managing its lifetime themselves.

Right now EffectTest::OpenEffectDisplay calls OpenTestDisplay, allocates a bitmap with AllocScreenBitmap, fills it with FillRectRGB in the given colour, and installs it with SetWindowBitmap. It keeps the bitmap in the member window. TearDown then clears the window binding, disposes the bitmap and nulls the pointer. That is a second copy of window management, and it can drift from what the base fixture does. OpenTestWindow in the StoreTest layer probably does the same allocate, fill and install sequence, and probably cleans up in its own TearDown. I still need to confirm that, including that it installs at offset 0,0 and frees the bitmap.

With that, I drop the window member from the header and the matching cleanup in TearDown. The frame observer reset and the owned-bitmap disposal stay in TearDown. displayWidth and displayHeight are still recorded, so OutsideUnchanged and friends keep working. The order matters: StoreTest::TearDown must still release the window once the owned bitmaps are freed. The existing effect tests should keep passing unchanged, which pins down that the background colour and size still match.